The Fanuc interpreter has no support for G66, the modal macro call. Programs that use G66 to call a macro after each move are not run as written. G66 should be accepted and should take the block's words as the macro's arguments, the same way G65 does. Its call should then run after each move until it is cancelled.

Today the Codes struct keeps a single `call` field in tenths. Its comment lists G65, M98 or M99. Only G65 hands the block's words over as a macro's arguments. G66 also needs its letters read as arguments and not as axis or other words. Several places will need to ask "does this call take arguments?", so I'm adding a small `takesarguments()` method on Codes that is true for 650 or 660. The alternative is repeating the comparison at each site, where one of them would likely miss G66. I'm also updating the comment on `call` so it names G66.

The rest of the work is elsewhere. `calls` needs to know whether the block moved, so that a G66 in force runs after the move. The call frame gets a `modal` flag, so moves inside the called macro don't call it again. The macro reader accepts repeated I J K as extra argument sets. `lengthoffset` reports whether the offset changed. Tests should check three things: G66 arguments reach the macro's locals, the macro runs after each move and not inside itself, and G67 stops the calls. G67 probably needs a look.